When the store file can't be written (read-only, can't open, no permission) or is busy or locked by another program, the advice printed to the user is vague. It says "it" rather than naming the file. It is also chosen by matching words in SQLite's English error text, which is fragile. The advice should name the actual file and be chosen from the real failure, so users know which file to fix.

Today `PersistentStore::makeError` only wraps `storeError` with the path and the cause's description. The command-line presenter then guesses at advice by searching the "detail" text for "read-only", "readonly", "unable to open" or "locked". It prints `kUnwritableStoreAdvice` or `kLockedStoreAdvice`, which say "it" rather than naming the file. I want the store, which knows both the path and the SQLite cause, to set `recoverySuggestion` itself. It should key off the cause's domain and code: `SQLITE_READONLY`, `SQLITE_CANTOPEN` and `SQLITE_PERM` for unwritable, `SQLITE_BUSY` and `SQLITE_LOCKED` for busy. It should also quote the native-separator path. If the path is empty or the cause isn't from SQLite, I leave the suggestion unset.

The presenter already prefers `recoverySuggestion`, so I drop the string-matching branches and both constants. Because the advice now names the file, the presenter should skip `namingFile` when the advice already contains the path, so the path isn't printed twice. The read-only store test should check that the suggestion contains the quoted path followed by "and its folder writable".